When duplicates are allowed and the same file is added thousands of times, adding gets slower with every copy. Each copy lands in the duplicate filter's exact index under the same hash, so every new copy has to probe past all the earlier ones. Adding many identical paths should cost roughly the same per copy. The duplicate check must still find the path for every copy once duplicates are refused, including after the copy that was indexed first is removed.

Right now the exact index stores one slot per entry. Insert takes a hash and an entry number and linear-probes to the first free slot without looking at what is already there. Distinct paths spread out, but N copies of one path all share a hash and form one contiguous run. The k-th copy walks k slots, so adding is quadratic. Contains already stops at the first slot whose path matches, so only the first copy is ever needed for answering. I'll move that probe loop into a const FindSlot that returns either the matching slot or the free slot that ends the run, with optional counters for comparisons and probes. Insert then looks up the path from the entry, and if a slot already holds it, returns without raising used_. GrowIndex and Add call the new Insert.

This also changes what consistency means. used_ no longer equals entries.size(), so IsConsistent has to check that each distinct path appears exactly once instead of once per entry. Adding now makes comparisons too, so the existing 300,000-entry test can't expect zero; it should allow a few for shared hashes and measure lookups separately. I'll expose Probes() so tests can bound slot visits. I want two tests. One uses 40,000 entries in which every fourth path is distinct and the rest repeat one path, and bounds probes and comparisons linearly. The other goes through the core with 5,000 copies and then removes entry 0, the copy that stands for the path. That exercises Reindex, which I still need to check rebuilds the index so the remaining copies are found.